The main window has no View menu, so there is no way to choose how the preview shows or when it runs. Today the preview only redraws on an explicit run. Travel moves between cut lines never appear. The picture also has no idea which decimal separator the saved file uses. Users want two things. First, an option to show travel moves. Second, an option to update the preview while they type or change the shape, unit or plot options, so they can see the effect of an edit without asking for a run each time.

Today MainWindow builds the client area, the File menu and its handlers, and then loads. runPreview takes the scale parameters straight into renderPreview with the drawable width and height. It hands the result to the picture and then clears m_pictureShowsSaveRefusal. Nothing computes travel lines, and nothing tells the picture how to format numbers. The picture is gaining zoom, pan, a cursor readout and a travel toggle of its own, so the window has to feed it those settings.

I'll add a createViewMenu step and call it after connectHandlers and before onLoad. That way every control already exists when I connect to it, and the menu lands last on the menu bar. The step takes its actions from a helper, addViewMenu, that builds the menu. The showTravel action sets the picture's initial state and stays wired to setShowTravel. For typing, a LiveUpdate object owns the timing. It calls runPreview after a pause when a box is edited and at once when an option changes. The updateWhileTyping action toggles it.

I connect textEdited rather than textChanged, so that text set by code during load does not start runs. The shape and unit groups use idClicked, and the plot check box uses clicked, for the same reason. The baseline and stripe-position groups already run the preview through their existing handlers, so I leave them alone to avoid double runs. The plot box is found by name through qobject_cast, so if the lookup fails it would be null, which is worth checking. Parenting the LiveUpdate to the window keeps it alive with the window.

In runPreview I keep the parameters in a local so the same values go both to the renderer and to travelLines, which fills run.value().travel from run->frame. This happens only when the run succeeded; a refusal passes through untouched. Before showing the run, I set the picture's decimal separator from numberFormatOf(), so the cursor readout matches the saved file.

Tests should pin down a few things:
- Editing a box with live update on runs the preview only after the pause.
- An option click runs it at once.
- Nothing runs while live update is off.
- The travel toggle reaches the picture.
- A successful run carries travel lines.
- The separator follows the number format.